Once the map is calibrated, the next-step guidance always says "Calibrated. Choose Digitize > New Segment to start digitizing", even when one calibration click lands far from where it should. The user should be warned to redo that click before digitizing any points that depend on it.

Today NextStepText works through its cases in order: calibrating, then digitizing, then calibrated. In the calibrated case it returns the fixed "start digitizing" message and never looks at how well the calibration points fit. A badly placed reference click therefore goes unnoticed until points already digitized are wrong. A calibration check is also being added to the statistics dialog through CheckCalibration, so the guidance can call the same CheckCalibration(state) and MisfitWarning. That keeps the fit logic in one place and avoids a second, separate threshold inside the guidance code.

CheckCalibration returns an optional, and it may be empty, probably when there are too few points to judge. MisfitWarning may also return an empty string when the fit is fine. In both cases the existing message must still appear. I pass ". " as the separator, probably so the warning reads as sentences on a single guidance line. The warning only applies to the calibrated state; while calibrating or digitizing, guidance is unchanged. Tests should cover a good fit, which gives the normal message; a clear outlier, which gives the warning; and a state where the check returns nothing.